Refreshing the pre/post transition lists of the states, and recomputing simple connectivity, gets slow on models with very many transitions. Both first copy every transition's endpoints into new arrays, then build further grouped arrays the size of the transition count before filling the states. The extra memory is allocated and touched on every refresh. I want both operations to read the transition records directly and to use extra memory in proportion to the number of states only. On a repeated refresh, the state lists should reuse their existing storage. Results must stay exactly the same, including list order and connected-component order.

Today `endpoints_of` walks the transition records once and copies the upstream and downstream state of each one into two `int` vectors of length `nbr_transitions`. An endpoint outside `[0, nbr_etats)` becomes -1. `group_by` then does a counting sort into a `Groups` structure. That means a `start` array over the states, plus a `values` array holding one entry per kept transition, plus a `fill` copy. `internal_raj_pre_post_transitions` builds two of these groups, keyed by amont for post and by aval for pre. It then `assign`s each slice into the state's `post_` and `pre_`. `update_simple_connexite` builds a predecessor group and a successor group, and its breadth-first walk visits predecessors and then successors. So every call allocates and writes several arrays the size of the transition count on top of the records themselves.

The transition records are already in memory, and reading each endpoint pair costs about the same as reading the copied arrays. So I'll drop the copy. A small template helper iterates over `j` in identifier order and passes the already-clamped amont and aval to a visitor. Then every consumer makes two passes over the records: one to count and one to place. The extra arrays are then per state only, apart from the adjacency array for connectivity, which holds two entries per transition with both endpoints in the table. I could keep `Groups` and just avoid `Endpoints`, but that still leaves a `values` array proportional to the transitions, built only to be copied again.

For pre/post, the first pass counts `nbr_post` and `nbr_pre` per state. Then each state's lists are cleared and resized to the exact count. Because `clear` keeps capacity, a second refresh with the same or smaller counts reuses the storage. I keep a raw `int*` cursor into each list's `data()`. This is valid because nothing resizes the lists between the setup and the second pass. The second pass writes `j` through the cursors. Since `j` ascends, each list stays in transition identifier order, as the old stable counting sort gave. A transition with only one endpoint in the table still appears in that one state's list.

For connectivity, I'd rather have one adjacency array than two. Per state, the predecessors are stored first and then the successors, in `voisins[debut[s] .. debut[s+1])`. Only transitions with both endpoints valid contribute, which matches the old `key != -1 && value != -1` filter on both groups. The first pass bumps `debut[aval+1]` and `debut[amont+1]` and counts predecessors per state. After the prefix sum, the successor cursor starts at `debut[s] + nbr_pred[s]`. The predecessor cursor starts at `debut[s]`. I reuse the `nbr_pred` storage for it, so inside the loop the successor start must be computed before `nbr_pred[s]` is overwritten. A self-loop lands once as its own predecessor and once as its own successor, as before. Queue order then stays the same: predecessors before successors, each in identifier order. So the component order should not move, and the BFS loop becomes a single range scan.

Edge cases include endpoints below -1 and endpoints at or beyond `nbr_etats`. `state_or_none` maps both to -1, and it has to stay the single place where that mapping happens.

The tests should widen the random graphs so endpoints run from -2 to one past the last state. The reference full scan would queue out-of-table identifiers, so the graph fed to it needs those mapped to -1 first. A new test should compare each state's pre and post lists against a plain scan. It should call `raj_pre_post_transitions` a second time on an already-loaded model, to exercise the storage-reuse path. The existing component test moves onto the same random-graph generator.